The scene test files need a command-icon sprite file with its own frames, per-frame offsets and multi-step animations. Today the shared test-support header offers only one animation per frame, and the general frames-with-animations builder is private to the system-sprite writer. It should be shared so other test writers can use it.

The header currently declares AnimationsOf, which builds one unit per canvas at an optional place, each with a single fixed-tick animation. The more general builder, FramesFileWith, takes frames, offsets and arbitrary animation lists. It lives as a file-local helper in the system sprites writer, so the scene writer cannot reach it. That writer now wants icon2.spr with growing and shrinking discs and a bobbing key-wait mark, and none of that fits the one-frame-per-animation shape. I'll move FramesFileWith into the shared support code, declare it in the header beside AnimationsOf, and drop the local copy. Copying it into the scene writer instead would leave two versions to drift apart.

AnimationsOf then becomes a thin wrapper. It builds one animation per canvas and passes its places through as offsets, which should keep its output unchanged. Frames past the end of offsets still sit at 0, 0. A test should check that AnimationsOf files stay byte-identical, and that multi-frame animations reference the right image indices.